On Windows, kavuro-list only keeps its output free of stray CRs if PrepareStandardStreams is called before anything is written. Every entry point has to remember that call, and anything written first gets a CR before each line feed when it goes to a file or pipe. ArgumentsAsUtf8 also returns the program's name as its first element, so the caller rebuilds a char** array just to skip it. Files and pipes should always receive the exact UTF-8 bytes, consoles should still show Chinese correctly, and the argument list should hold only what follows the program's name.

Today the Windows `Write` takes both a `FILE*` and a standard-handle id. If `GetConsoleMode` succeeds on the handle, it flushes the C stream and sends wide text through `WriteConsoleW` in chunks of 8192. Otherwise it `fwrite`s the bytes to the C stream and flushes. That fallback goes through the C runtime's text mode, which puts a CR before each line feed. The only thing preventing that is `PrepareStandardStreams` switching stdout and stderr to `_O_BINARY`. So correct output depends on the order of calls in the caller, and a file or pipe can get converted bytes if anything writes before that call.

I want to drop the C stream from this path completely. `Write` will take only the handle id. It will return false if the handle is invalid or null. A console still gets `WriteConsoleW`. A file or pipe gets `WriteFile` straight on the handle, in a loop that sends at most 1 << 20 bytes per call and removes whatever was actually written. It fails if `WriteFile` fails or reports zero bytes, the same rule the console loop uses. With no text mode involved there is nothing to prepare, so `PrepareStandardStreams` and its `_setmode`, `<io.h>` and `<fcntl.h>` dependencies all go. I am not just calling `_setmode` once inside `Write`, because that would still depend on the CRT's state and buffering. Writing to the handle directly is simpler and does not depend on call order. One thing to check: nothing else in the program should print through stdout or stderr's CRT buffers. Those writes are no longer flushed before handle writes, so they could come out of order.

At the same time I am changing `ArgumentsAsUtf8` so it returns only the arguments after the program's name. The wide loop will start at index 1. The fallback used when `CommandLineToArgvW` fails will start at `argv + std::min(argc, 1)`, so an `argc` of zero gives an empty list instead of reading past the end. The POSIX version needs the same change and loses its empty `PrepareStandardStreams`. The main program can then pass the vector straight to a `ParseCommandLine` that takes the arguments as a vector, instead of building a char** array. That parser has to stop expecting the program's name in position zero. The header comment should now say what the function returns, and its description of Windows behaviour should talk about files and pipes rather than binary streams.

Tests should check several things. Output redirected to a file or pipe must contain exactly the given bytes, with no CR before line feeds, including when nothing else has been set up. A write larger than one chunk must arrive complete. A closed or invalid handle must make `WriteStandardOutput` return false. The argument list must exclude the program's name and be empty when only the name is present or `argc` is zero.